When calibrating chosen colour spaces from the command line, the tool calibrates every white point those spaces bring with it, up to six, even when only one was asked for. It should calibrate only the requested white point, so output and run time match the request.

The CliCalibrate test already checks that the chosen colour spaces (BT.709, D-Cinema) are calibrated at the chosen levels and that an unselected space like EBU is skipped. The white points are not filtered the same way: the selected spaces together carry six white points, and the command probably walks all of them instead of only the requested one. The fix belongs where the calibrate command builds its job list. It should keep white points to the requested label, the same way colour spaces and levels are already restricted, rather than deduplicating or capping how many are run.

The test pins both sides. The JSON output must still hold "label":"6500K", the requested point, and must not hold "label":"11000K", which comes from one of the selected spaces but was not asked for. The existing .cal file check should still pass, since the _SPACE3_ block for the chosen space is unchanged.